The test for a serial port vanishing during connect retries is timing-dependent. It unplugs the fake box after a fixed sleep on a separate thread, so it can flake on slow or loaded machines. It should instead unplug deterministically at a known retry, so that it reliably exercises the vanish-mid-retry path.

Right now portVanishesDuringRetries starts a std::thread that sleeps 700 ms and then calls vanish() on the FakeSerialBox, while ConnectBox runs on the main thread. Whether the port disappears during the retry phase depends on how long each retry takes relative to that sleep. On a slow machine it could vanish before the first retry or after connect has already given up, and the test would then check something other than what it claims. There is also a cross-thread call into the fake box with no synchronisation.

Since ConnectBox can take a per-retry callback receiving a string, I pass a lambda that counts invocations and calls box->vanish() on the second one. This runs on the same thread, so there is no sleep, no join, and the <thread> include can go. The comment says the adapter is pulled at the second retry, and QCOMPARE(retries, 2) pins that the callback ran exactly twice, meaning connect stops retrying once the port is gone. The existing checks stay: opened true, answered false, kind empty. Any timing assertion on took probably needs a look, since it no longer depends on a 700 ms delay.